The skin fuzzer drives the skinned window only through size changes, a maximize or roll-up and back, the inactive look, and hovering over frame objects. It never presses anything. Clicking a frame button, dragging the window by its caption, resizing it from the bottom-right corner, and double-clicking the caption all go untested against fuzzed skins. These are the paths real users hit most. The fuzzer should also click through the frame's objects and drag the window. After each action it should check that the frame is still whole, and the window should return to its original state and size so later inputs start clean.

Right now `FrameStepFor` hashes the input and chooses either `None` or one of four steps: `Maximize`, `RollUp`, `Inactive`, `Hover`. `RunFrameStep` runs the chosen step and then requires that the window size equals `before`. `HoverOverFrameObjects` already sends mouse moves over objects, but nothing ever sends a press, a release or a double-click. So the paths in `TbsSkinForm` that react to button commands, caption drags, border sizing and caption double-click never run under fuzzed skin data. I want two more steps, `Click` and `Drag`, added to the same table. That keeps the choice of step a pure function of the input and keeps the size check at the end.

For clicking, I collect the centres of every visible object with a non-empty `ObjectRect` and then send each one a move, a press and a release. I skip `cmSysMenu` because it opens a popup menu that would probably block or leave state behind. I skip `cmMinimizeToTray` because it hides the window into the tray, which is hard to bring back cleanly. I gather the points before clicking any of them, since a click can change state and possibly reshape the object list while I am still iterating it. After each click I call `RequireFrameWhole` only if the window is still visible, because a minimize can take the window off screen.

The close button is a problem: a real close would destroy the shared `g_form` that every later input relies on. I install an event filter on the form in `LLVMFuzzerInitialize` that swallows `QEvent::Close`. The frame can still run its close command, but the window stays open. This is less intrusive than special-casing close-type commands in the click loop, and it also covers any other route that ends in a close.

After each action the window has to be restored. A shared helper undoes roll-up and then resets `SkinWindowState` to `wsNormal`. If the window ended up minimized or hidden, it calls `showNormal`. Then it resizes to the saved size and processes events. Unrolling before resetting the state seems safest, but whether that order matters in the form still needs a look. Restoring the size is necessary because the step's final `Require` compares the size to `before`.

For dragging, I start one drag two pixels in from the bottom-right corner, which should hit the sizing border. If a caption point exists, I start a second drag there. To find a caption point, I first take the centres of caption objects, then scan along the middle of the top frame margin every 8 pixels, and accept the first point where `HitTest` returns `HTCAPTION`. That means including the frame hit-test header. Some skins may have no caption point at all, so the result is optional and those drags are skipped. Each drag is a press, two moves with the button held, and a release. It ends with a whole-frame check and a restore. Then I double-click the caption, which probably maximizes the window or rolls it up, depending on the skin. I check and restore after that as well.

What the test needs to pin down is that for any fuzzed skin, none of these interactions crash or leave the frame broken, and the window always returns to its prior size. Size restoration and the event filter are what keep later inputs independent of earlier ones.